The comments on the WindowParts members are out of date. The link_health comment still calls it "the statistics tab's health text", but the health text now sits beside the tabs. The client_area comment is also worded awkwardly. The comments need to describe the window as it is now, so readers are not misled about where things live.

WindowParts groups references to the parts of the main window, and most members have a short comment saying what each corresponds to. Two of these comments are now off. The link_health member says it is the statistics tab's health text. That placement probably no longer holds, because the health text now appears next to the tabs and not inside one tab. I should still check the layout code to confirm this before I rewrite the comment. The client_area comment says every control "below lies in it". That ties its meaning to the order of the struct members rather than to the window. Saying that it holds every control of the window is clearer.

This is a comment-only change. No member types, names or order change, so callers and construction sites need nothing. No test can catch a comment. The only check is reading the layout code to make sure the new wording matches where LinkHealth is actually placed.